The processor's session tests re-check things that belong to the playback transport: the loop variant of playing to the end of the range, a burst of jumps where the last one must win, the reset to the range start, the fps and accumulation-time stepping table, and frame stepping around positions beyond 32 bits. The file's own comment already says the range and timing rules are the transport's and tested there. These tests duplicate that coverage and run long. The suite should keep only what the processor adds: the frames and windows it actually paints, and its loading and cutting behaviour.

Today playbackToEndOfRange is data-driven on a loop flag and calls slotPlayLoop with it. The non-loop row waits up to 10000 ms for the play button to be released, checks that the last plays signal carries false, and checks the painted windows in order. The loop row instead waits until one frame past the range end has been produced, unchecks the button by hand, and checks that the sequence went past the last frame back to r.first + step. Next to it sit theLatestJumpWins, reset and fpsAndAccumulation. timestampsBeyond32Bits also runs nextFrame, preFrame and an out-of-range setPlayPos after its main check.

Almost all of that exercises decisions the transport makes: when to wrap around, how the step follows from fps (including that 0 or a negative fps keeps the previous step), where a reset puts the position, that a jump outside the range is ignored, and that repeated jumps collapse to the latest one. The comment above playbackToEndOfRange already says those rules are the transport's and tested there. Checking them again through the whole processor, a loaded recording and asynchronous image delivery only adds wall-clock waiting on QTRY loops and more places for timing to matter. I still need to confirm that each dropped rule really has a case on the transport side: looping, the fps table with 0 and negative values, reset, ignoring out-of-range jumps, and coalescing a jump burst. Where one is missing, it belongs there, not here.

My plan is to cut rather than rewrite. playbackToEndOfRange loses its _data function, the QFETCH and the slotPlayLoop call, and keeps only the stop-at-end path. That path still pins down what only this layer shows: each painted image holds the events of (t − accTime, t], the last frame is the range end itself ("events 1801..2000"), the button is released, the final plays signal is false, and the times start with the expected sequence. The comment loses its "or goes on from the start" clause. The frames local is no longer needed, so the comparison uses expectedWindows.size() directly. theLatestJumpWins, reset and fpsAndAccumulation (with its _data table) go entirely. timestampsBeyond32Bits keeps the setPlayPos check of window and time at the high position and drops the stepping tail. The window computation over 64-bit timestamps is the processor's own, so it stays.

Edge cases to keep in mind: the stop-at-end path still depends on the last frame equalling r.last() and not overshooting, and that assertion survives. With the loop row gone, playbackToEndOfRange no longer sets loop explicitly, so it relies on a fresh Session not looping. That should be the processor's default, but I want to check it, or the test will hang until the 10 s timeout.

Other test files are being trimmed the same way. The fusion tests fold the missing-member case into opensTheSetFromAnyMember and drop the range-end stepping test. The main-widget tests drop title-bar menu and window-button cases and gain an openPaused helper. The camera viewer-type test no longer assumes a starting mode. None of these touch this file's helpers, so nothing shared needs adjusting, although reachedInOrder and shownEvents must stay in use after the cuts.

What the remaining tests should pin down is the contract at this boundary: given the transport's times, the painted image shows the right event window, playback ends on the range end with the button released, and 64-bit positions give the correct window. Timing and range policy stay with the transport's tests.